The search site and the film site each carry their own identical handler for serving an entry's .torrent file: a 404 for an unknown hash or a missing file, otherwise the file with an attachment filename. Keeping two copies invites them to drift apart. Both sites should serve torrent downloads through a single shared behaviour, with what users get unchanged.

Today SearchSite::TorrentFile and FilmSite::TorrentFile have the same body. Each looks the hash up with FindByInfoHash on the catalogue and returns Reply::Error(404) when there is no entry or its torrent is empty. Otherwise it returns Reply::Shared with "application/x-bittorrent" and a Content-Disposition naming the file after the entry's infoHash. The only difference is the routing prefix: "/down/" on the search site, "/bt/" on the film site. Since the logic needs nothing but the catalogue, I'll make it a free function beside the Catalogue code, taking the catalogue and a string_view hash. A shared base class or a member on SimContext would also work, but either ties a plain lookup to more structure than it needs.

I'll declare TorrentDownload in the catalogue header, which then includes sim/reply.h. I'll drop both private TorrentFile declarations and have each Handle route call the new function with context_.catalogue(). The path slicing stays as it is. A test should hit both "/down/<hash>.torrent" and "/bt/<hash>.torrent" and check three things: the body, the content type, and the attachment filename for a known hash. It should also get 404 for an unknown hash and for an entry with an empty torrent.